The test that checks block, ramp and no-sound ring sizes per sample rate never reaches the "at least two blocks" rule for the ring. Every listed rate fits several blocks in 100 ms. A very low output rate should be covered so that the lower bound is checked as well.

The test runs through a table of rates. For each one it calls SNDX_Init and compares blocklength and SNDX_Mixer_RampLength with the expected values. It then recomputes the expected no-sound ring: 100 ms of samples, rounded down to whole blocks, and raised to two blocks if that comes out smaller. Working the existing rates through that arithmetic, 44100, 22050, 8000 and 48000 all give at least two blocks after rounding. So the branch that enforces the minimum is never taken, and a regression there would go unnoticed.

I want a rate where 100 ms is less than two blocks. At 4000 Hz that is 400 samples. With a 256-sample block it rounds down to a single block, so the clamp has to raise it to two. The expected block of 256 and ramp of 11 fit the pattern of the 8000 Hz row, but I should confirm them against the init code rather than assume. The comment should say why this row exists, so I'll note that at 4000 Hz only one block would fit. The assertions themselves can stay as they are.